When the player is paused in the middle of a playlist, the status display still shows the place in the list, for example "(1/3)", after the clock. That reads as if the list were still on air. A paused display should show only the clock, and the place in the list should come back on play.

The playlist test in the Tick fixture already checks that while a list plays, a StatusTick produces a time line like "00:00:29 - 00:00:30  (1/3)" with the title and the list-on-air picture. Nothing pins down what the display shows when playback is paused mid-list. Probably the status code builds the list position from the list state alone, so it stays visible through a pause. The fix belongs in the place where the status line gets its list suffix. That code probably needs to check whether the player is actually playing rather than only whether a list is loaded. I would rather not clear the list state on pause, because the list has to go on from the same entry afterwards.

For the test, I pause the player right after the first-entry check, tick once, and assert that "(1/3)" is nowhere in window->time. Then I resume with Play before the loop over the turns, so the existing check that the list advances and wraps to the first entry still runs from a playing state. The one edge to watch is that resuming does not reset the position, and that loop should catch it if it does.